Loopback capture of the whole output device has no test showing that its sound is stamped by when it is actually played. Sinks often render well ahead of playback and pass that audio straight to their monitor, so capture could be stamped hundreds of milliseconds early. This matters for keeping captured sound in sync with the picture. We want a test that uses a sink rendering far ahead of playback, made the default, and checks that click timing follows playback.

The existing whole-device test only checks content: a 440 Hz tone dominates, 700 Hz is absent, and the level is rising. Nothing there would notice if timestamps came from render time and not play time. On a sink that renders about 341 ms early and feeds its monitor at once, such an error would be large. The per-application loopback tests are gaining a matching check through shared helpers, a slow sink and a click-timing expectation, and the capture client's GetBuffer now also reports a QPC position. I want the device path covered the same way.

The difference from the per-application case is how the sound reaches the slow sink. There, the helper is launched with PULSE_SINK pointing at it. Device loopback captures the default sink, so the slow sink has to become the default for the length of the test. I'll add a small RAII class, DefaultSink, that saves the result of pactl get-default-sink. It throws if that result is empty or if pactl set-default-sink fails, and restores the saved sink in its destructor so a failing test does not leave the machine rerouted. I'll make it non-copyable so a copy can't restore the default twice. Order matters: the sink must exist before it is made default, and the default must be set before the click helper and the capturer are created.

The test runs the helper with --no-window --flash-click, creates the device loopback capturer at 48 kHz stereo, and passes it to ExpectClicksTimedAsPlayed with 80 as the tolerance. That pins down playback-based timing despite the 341 ms lead.